The comment above CopyAndReplacePages reads as if the converter replaces pages through a new file renamed over the old one. That misleads readers about what the converter does. The comment should make clear that this routine is only a comparison baseline, and that the converter writes each selected page once.

CopyAndReplacePages models the cheapest way to get the same result by other means. It does a cp -r. Then it reads each page with a block back and writes it out again unchanged, either through a new file that takes the old one's place or, when bInPlace is set, over the page's own bytes. The current comment says "as the converter replaces pages". That suggests the converter does the same copy-then-rewrite work, when this helper exists to measure what the converter avoids.

I am only changing the wording; the function body stays as it is. The comment should open by calling this a baseline for comparison, and it should say that the converter skips the second write and writes each selected page once. I will drop the claim about the converter renaming files, because this comment is not the place to describe converter internals. The parenthetical about bInPlace not being atomic stays. No test change is needed, but the comparisons that call this helper probably deserve a glance to check they still match the new description.